The picture-load script command is handled piecemeal inside the shell's per-command overrides, which are being folded into a single dispatch. Graphics should carry out the whole command itself: load the picture, handle the palette according to the mode, and ask for a repaint, keeping today's behaviour.

Today `opendib` loads the file, takes the palettes when there is a block, and then blacks out the palette with `palette_black`. The mode logic around it lives with the shell's `Program`, which is losing its per-command overrides in favour of `carry_out`. So graphics needs one call that does the whole command, the same way `character` now wraps `place_sprite` and then makes its own repaint request. Only modes 0, 1 and 2 load anything. Mode 2 passes 1 as `opendib`'s last argument and the others pass 0. Modes 0 and 2 follow with `palette_show`, while mode 1 leaves the palette black, probably so a later fade-in can reveal it.

Any mode outside 0 to 2 skips loading entirely, but the repaint request still goes out. That request carries a null caption because its result has never been checked, so I keep that rather than giving it a caption. I need to include the repaint-request header here and declare the new call in the graphics header. The shell's dispatch should then call it, which still needs a look. Tests should pin down three things. The last argument to `opendib` is 1 only for mode 2. The palette ends up black after mode 1 and shown after modes 0 and 2. A negative or too-large mode loads nothing but still requests a repaint.